When a skin gives controls their own pictures, every one of them is decoded while the skin loads: the normal and mask pictures, and also the hover and pressed pictures that may never be shown. That slows the window's start-up for nothing. Packing these pictures while the window sits idle also needs a lot of fragile bookkeeping to hand each control its copies back. Only what the control shows at once should be decoded at load. Hover and pressed pictures should be decoded the first time they are shown. Files shared between controls should still be decoded only once.

Today `OwnPicture` returns a `QImage`. It looks the image up in `ownPictures_` by path and size, and on a miss decodes it at once with `LoadImagePart`. `SetButtonImages` calls it for the normal, over and down files and, if all three load, for the mask. Every control holds its own `QImage` copies. So `PackPictures` compresses the cache into `packedOwnPictures_`, clears it, and blanks each control's four images. `Unpack` then rebuilds the cache and uses `ownPictureUsers_`, a map from control to its four keys, to hand every control its images back. That is a lot of machinery, and it only exists because plain `QImage` copies cannot decode or unpack themselves on demand.

`SkinPicture` already does both. `Image()` decodes a from-file picture on first use or unpacks a packed one, and `Pack()` drops or compresses the pixels. So I mean to make the controls' `OwnNormal`, `OwnOver`, `OwnDown` and `OwnMask` into `std::shared_ptr<const SkinPicture>`, and to make the cache hold shared pointers. Controls that show the same file then share one object, and packing it once covers all of them. `PackPictures` just calls `Pack()` on each cached picture. `Unpack` no longer touches own pictures, and the copies, `packedOwnPictures_` and `ownPictureUsers_` all go. The cache need not be mutable any more. `SkinPicture` has to learn to stand for a rectangle of a file, decoded as `LoadImagePart` would cut it.

`OwnPicture` gains a `now` flag. The normal and mask pictures pass true, because they are drawn straight away. Over and down pass false. On a miss I call `CheckSkinImage(path, later)`. If it says the file is checked but left for later, I build a part-of-file picture, and with `now` I ask for its `Image()` at once, dropping the picture if that comes back null. Otherwise I cut the part out of the image it returns. Either way I store the result, null included, so a file that does not load is not tried again.

One edge case is a file that one control uses as a hover picture and another, later, as its normal picture. On the cache hit with `now`, I force the decode through `Image()`. If the file no longer decodes, I return nothing, so the control drops its whole set of own pictures as it does for any missing file. A hover or pressed picture that fails only when first shown gives a null image. `DrawOwnPictures`, rewritten to go through `->Image()` and to treat a missing pointer as a null image, then falls back to the skin's picture. `SkinPicture` warns once and sets `failed_`, so it does not retry on every paint.

Other code that reads the own pictures as `QImage`s, such as any hit-testing against `OwnMask`, probably needs the same change to go through `Image()`, so every user of these fields needs a look. The header comment on the cache and on `SkinControl` should say the pictures are shared and may be decoded late.

Tests should pin down several things. Loading a skin decodes the normal and mask pictures but not the over or down ones until the control is hovered or pressed. Two controls naming the same file and size get the same picture object. A missing normal, over or down file leaves the control with no own pictures and an empty `OwnImageRect`. Drawing after a pack gives the same pixels as before it. A hover file removed after the skin was read makes the control fall back to the skin's hover picture instead of failing.